Hang-up timing is only checked for some connection types. A caller who drops while the door sits at the main menu over a serial line, or over the inherited-descriptor ("FD") channel, is not covered. We want a test that ensures the door notices the hang-up and exits promptly in both modes, so a slow or missed disconnect shows up as a regression.

The existing timing tests, such as SlowestOfFiveStaysUnderTheBar, repeat a hang-up kRuns times, keep the slowest exit time and compare it against kBarSeconds. Nothing exercises the default serial setup from DoorSysSetup against the same setup switched to FD mode, where args become "SPLBAY.DOR" "FD" and fd_mode is set. Both modes are probably backed by a pty in the harness, but the door reads a different channel in each. So a regression in detecting EOF or carrier loss on one path would pass unnoticed.

I'll reuse the same pattern rather than write a separate helper, looping over both modes in one test so the two can be compared. For each run I reach the main menu with ReachMainMenu, let the caller settle for 0.3 s so we're truly idle, time from HangUp to WaitExit(10), and assert the door actually exited. I'll print the slowest time per mode and fail per mode against kBarSeconds, naming the mode in the message. Taking the slowest run matters because the risk is an occasional stall, not the average.